Commands that name a Skype handle are supposed to go out whole or not at all, since a command cut short would name someone else. Startup queries and placing a call already follow this rule. The parser's follow-up queries for a newly seen user's display name and full name do not: they are sent as they are, however long the handle is. That rule should apply to every command that carries a handle, wherever it is built.

Today the guard lives only in this file. Fits checks that a command's size is below os::kMaxCopyDataBytes, and SendWhole calls SkypeSend only when it fits, returning 0 otherwise so that "nothing failed". StartupQueries and PlaceCall use it. The parser's ParseUser builds "GET USER <handle> DISPLAYNAME" and "... FULLNAME" and passes them straight to SkypeSend. With a long handle, those two queries are exactly the case the guard exists for. I could copy the check into the parser, but two copies of the bound could drift apart.

So I'll replace the two private helpers with one exported function, SendWholeCommand, declared in the commands header after AutoAwayOffChecked. The header comment carries the contract: the command is sent whole or not at all, it gives 0 when nothing is sent, and otherwise it returns SkypeSend's result. The bound stays "size >= kMaxCopyDataBytes means skip", because the channel also carries the terminating zero. A command whose length is exactly kMaxCopyDataBytes - 1 still goes out. StartupQueries and PlaceCall switch to the new name without changing behaviour. The parser includes the header and sends both name queries through it. Numbered commands such as QueryCallType keep using plain SkypeSend, since an id gives them a bounded length. Tests should use handles sized so that the command length is kMaxCopyDataBytes - 1 (sent intact) and kMaxCopyDataBytes (nothing sent, result 0). They should also check that ParseUser sends neither name query for an over-long handle but still adds the contact.